The printed page of a preset now carries split key ranges ("Split 1: C 2 - G 4") that the original printout never had. The printed page should look as it always did. The key ranges with octaves belong in the preset summary, and they should use the same note names the split pages show, so that printout and screen agree.

Today the printout test expects the printed page to contain lines such as "Split 1: C 2 - G 4" and "Split 3: A -1 - C 7". I want that page back to its original content, with the key ranges only in the summary. There are also two note namings. CKeyboardCtrl::KeyName builds its own name from PitchName and Octave. KeyNameWithOctave pads a one-letter name only before a non-negative octave, so it gives "C 3" but "A-1". Rather than keep a second formatter in sync, I make KeyName call KeyNameWithOctave(key + kFirstNote) and always pad one-letter names. That way "A -1" and "C -2" line up with "C#3". The PresetTexts expectations for notes 21 and 0 have to move to the padded form.

The test should check that the printed page no longer contains "C 2". It should also build a Summary for the current preset, write it with WriteSummaryPdf and look for the ranges. I strip spaces from the extracted text first, because PDF text extraction probably does not keep spacing reliably. So "C2-G4" and "A-1-C7" are what it pins down.